Whenever the numeric library detects a misuse, such as an index out of range, mismatched lengths, a singular matrix or an exhausted iteration budget, it writes a line to stderr and ends the whole process with status 1. The only way to avoid that is to open a `CapturaErroresNumericos` scope first, and forgetting it kills the host program. Every misuse should instead throw an `ErrorNumerico` that carries its numeric code and full message text, so callers can always handle it. The tests should check the exact code and whole text of each fault, and should not rely on death tests.

Today `ErrorEjecucion` behaves in one of two ways. If `CapturaErroresNumericos::Activa()` is true, meaning a thread-local depth counter is above zero, it throws `ErrorNumerico(codigo)`. Otherwise it writes a line break, the prefix "error en tiempo de ejecución: " and the message to stderr, flushes, and calls `std::exit(1)`. The process-ending path is the default, so a library caller gets a dead program unless it remembered to open a scope. That is also why the tests are split: some are `EXPECT_EXIT` death tests that match stderr by regex, and others open a scope and catch.

A configurable scope, or a global switch to pick throw or exit, would keep both behaviours alive, but I don't see any caller that really wants exit-on-error. The scope only exists to opt out of it. The simplest correct model is that `ErrorEjecucion` always throws. That lets me delete `CapturaErroresNumericos`, the thread-local counter, the stderr writing, and the `<cstdio>`/`<cstdlib>` includes. `MensajeErrorEjecucion`, `ErrorNumerico::what()` and the prefix constant stay as they are, and the text a caller sees through `Texto()` is still prefix plus message.

Many tests need to run an action and learn which fault it raised, so I want one shared test helper for that. It runs a callable, catches `ErrorNumerico`, and returns the code together with the full text. It must also make the test fail clearly when nothing is thrown, rather than return garbage. Each test file includes it instead of repeating try/catch. In this vector/matrix test file I give `CasoFatal` a `codigo` field. I then fold the two death-test tables and the two scope tests into a single table-driven test that checks code and complete text for every case.

Moving from regex to exact equality is stricter, and that matters. The old regex only required a prefix of the message, for example "indice1 debe ser menor que indice2" or "longitud del vector distinto a número de filas". Now I write out the full strings: "...para obtener un subvector" and "...de la matriz en operación *". The codes need to be right as well. Vector index is 0, subvector order 1, length mismatch 2, matrix element 3, row 4, column 5, and vector-times-matrix 6. `PonerFila` and `PonerColumna` reuse the row and column codes 4 and 5, `M(2,4)` uses 3, and `v[3]` uses 0. I'll keep the check that `MensajeErrorEjecucion(16)` gives the autocorrelation message. I'll also pin that a code past the table, such as 200, yields an empty string, so lookups never read out of bounds.

Other test files change the same way. The statistics codes test becomes a table of lambdas checking codes 13 to 16 and 0, and the regression singular/length test checks 7 and 0. In the minimisation tests the scope objects simply go away, because the existing try/catch blocks now work without them, and the death test that expected the program to terminate is deleted. Wherever a scope object was declared it no longer compiles, so I need to search the project for every remaining use of `CapturaErroresNumericos` and remove it.

Together, these tests should establish three things. Every misuse throws rather than exits, even with no setup. The code matches the documented table. The full text is exactly the prefix followed by the message, with no leading or trailing line break.